Discharging a patient, from either the discharge panel or the discharge tab of the discharge and room transfer dialog, throws away whatever the user has typed in that patient's workspace and windows without asking first. The discharge should warn about that unsaved work, naming the patient, and let the user back out before anything is written. After a successful discharge, the patient's workspace and windows should close and the patient list should be refreshed.

Right now the two discharge paths each do their own cleanup. The dialog calls shell::hooks().ShowDischargedPatient after Unload and counts on the workspace to refresh the list when it closes. The panel calls rereadPatientList, which does the same hook call. Neither path asks about unsaved pages or windows for that patient, and neither closes them. The transfer path should get the confirm-before-writing check from services::confirmLeavingPatient and the close from services::closePatient. Discharge should behave the same way.

Both discharge paths already share the discharge rules file, so I'll put two shared helpers there. One asks before discharging, with a "Discharge <label> and lose it?" ending that uses patientLabel. The other closes the patient and then calls the hook with the trimmed id. I'm putting them there rather than copying the logic into each form. The confirm check has to run before DischargePatient writes anything. If the user answers No, nothing should be written and the panel should stay as it is. When a discharge fails because the patient was already discharged, the list should still drop that patient. Tests should check three things: a No writes nothing; a Yes closes the workspace only when it holds that patient; and the hook receives the trimmed id.